The DemoTour test AnErrorInTheListingLeadsToItsRule double-clicks the listing line for rule 12 in the compiler output pane. If that pane is too short for the line to be on screen, the click lands in the wrong place and the test fails. It should pass whatever the pane's height.

The test finds the block matching "12  rule(x," in mmCompR's document and moves the cursor to the end of that block. It then double-clicks the viewport at the centre of cursorRect(at) and expects mmCompL to highlight line 12. cursorRect gives viewport coordinates, so a line scrolled out of view yields a point outside the viewport, or one over some other line. A short pane, or a long listing, is enough to make the test fail. The cause is only that the test assumes the line is visible.

I set the cursor on mmCompR and call ensureCursorVisible before computing the click point, so the editor scrolls the line into the viewport first. Scrolling keeps the test independent of window geometry, where resizing or enlarging the pane would only move the threshold. Moving the text cursor should be harmless here, since the double-click is what the test is checking. After this, the assertion that the click reaches rule 12 holds at any pane height.